An entity's damage and damage-per-second ignore the weapon it carries. Today both return the entity's own base damage, and the rate always assumes a hit every four seconds. An armed unit should report its weapon's damage and a rate based on the weapon's firing interval plus any wind-up. A biological agent holding an acid weapon should die with a green explosion rather than the blood one.

Right now `GetDamage` drops its `weapon_` argument and returns the entity's own `damage` field. `GetDamagePerSecond` divides that by 4, the bare-hands rate, whatever is equipped. So every weapon looks identical, and any balancing or AI decision built on these numbers is wrong. I'll have `GetDamage` return `weapon_->GetDamage()` when a weapon is passed and keep the `damage` field for the null case. For the rate, bare hands keep the divide-by-4. With a weapon, the cycle is `interval`, with `windUp` added when it is positive. A definition with no interval would otherwise give a division by zero and an infinite rate. In that case I'll count one hit per second and return the damage as-is. Guarding on `cycle > 0` also covers a negative sum.

In `Die`, an agent that is biological and holds a weapon of type `WEAPON_ACID` should get "explogreen" in place of "exploblood". The default choice stays as it is. The test needs to pin down the table: bare hands at base 20 give 5 per second; a weapon of damage 30 with interval 2 gives 15; a wind-up of 1 plus interval 2 gives 10; zero interval gives 30. `GetDamage` should return 30 when armed and 20 when not.